When the defaults storage fails to save, callers of set and remove on UserDefaults never find out: the value changes in memory but may be lost on restart. Callers need a way to tell that a change did not reach storage, so they can warn or retry.

Right now set stores the value in values_ under the lock and calls persist. remove calls persist only if erase actually removed something. persist calls storage_->save(values_) when a storage exists and ignores whatever save reports, and set and remove return void. The failure is dropped at two levels, and the save method probably already reports success. I still need to check that in the storage interface and in each implementation.

I'll have persist, set and remove return bool rather than adding a separate error query. That keeps each answer tied to the call that caused it, and everything still runs under the lock. A missing storage_ counts as success. Removing a key that doesn't exist counts as success and skips the write. The memory change stays in place even when the save fails, and the header comment should say so. Tests should check that a failing storage makes set and remove return false while the value still reads back from memory, that set succeeds when there is no storage, and that removing an absent key returns true without calling save.